When an event handler in the main window throws, the error is caught only in the application's notify override, after it has unwound through Qt's event delivery, which is not written for exceptions and leaks the event's data. Handler errors should instead be reported to the user before they leave the handler, and notify should remain only as a last resort.

Today notify wraps QApplication::notify and has two catch clauses. One handles VelmoraError and shows its message(), and one handles std::exception and shows what() decoded with fromLocal8Bit. By the time either clause runs, the exception has already passed through Qt's delivery code. The fix is to catch in each slot, so I wrap the form's connected lambdas in a noexcept helper in the header. That helper and notify both need the same "report this exception" logic. So I pull it into one noexcept function that uses dynamic_cast to pick the VelmoraError message and otherwise falls back to what().

The reporter must not throw, because it runs inside noexcept code where an escaping exception would terminate the program. ReportError itself can fail, for example while building the message box. So the body goes inside a try with catch (...) that swallows the failure, since there is nothing left to tell the user with. With this in place, notify needs only the single std::exception clause. The header also has to include <exception>. A test should throw both a VelmoraError and a plain std::exception from a wrapped handler and check that each message is reported. It should also check that a failing ReportError does not terminate the program.